The skinned image buttons can't be used without a mouse. Tab skips them, nothing shows which one has focus, and keys don't press them. Screen readers only know a button by its caption, so icon-only buttons (the links, the report-rate and lock buttons) are nameless. The selected look is invisible to assistive technology, so nobody can hear which profile or report rate is active. Keyboard users need to be able to reach and press every button and see where the focus is. Screen-reader users need every button named and the active choice announced as checked.

Today CImageButton is a QAbstractButton with a selected look, a tooltip on a timer, and a caption. makeControlButton produces a button that takes no focus at all. The stock accessible interface for buttons names a button from its text only and knows nothing of m_selected. A button that is just a picture therefore announces nothing, and a set of exclusive choices sounds like plain push buttons. The fix is needed in the widget itself, because every skinned dialog builds its buttons through makeControlButton.

For focus, I'll have makeControlButton give tab focus but not click focus, so mouse use looks the same as before. I'll add a keyPressEvent that presses the button on Space, Enter and Return. The ring has to be drawn in paintEvent after the caption, since the skin pictures cover any style frame. It uses the palette's Highlight colour so it follows the skin's accent. For assistive technology I'd rather install an accessible factory for CImageButton than subclass per dialog. The name falls back from accessible name to caption to tooltip, and I'll expose that as accessibleNameOf so callers and tests share it. The selected look means two different things: a mark on a key, or the chosen member of a set. So I'll add a Selection setting that defaults to Mark. Only Choice buttons report the RadioButton role and checkable/checked. That keeps marked keys from being read as radio buttons.

Elsewhere, the main window has to set accessible names on its icon-only buttons and re-set them when the language changes, and the tab order should follow the layout. The lighting panel's colour button likewise needs tab focus and a visible focus style. Tests should check the three-step name fallback, the role and checked state for Choice against Mark, that Space and Return click the button, and that a disabled button offers no press action.